When a comm driver's ReadByte or WriteBytes fails early, for example because the port is closed or the device is lost, the count or written out-parameter is left as whatever the caller passed in. Callers can then see a stale byte count after a failed call. Every driver, fake, Win32 and Posix, should report zero on those early failures.

In FakeCommDriver, ReadByte records "read" and then returns false at once if the device is not open, or if it is lost with empty input. WriteBytes does the same when Usable() is false. Neither touches count or written on those paths, so a caller that checks the out-parameter, or reuses a variable across calls, gets leftover data. The Win32 and Posix drivers have their own early returns, under differing conditions, with the same gap. Writing zero in each bail-out branch is possible, but setting the value first thing in each function covers every current and future early return with one line per function. Paths that succeed or stay pending can still assign a real value later.

The fake has to behave like the real drivers, or tests built on it will not catch callers that trust a stale count. That is why all three drivers change together. A test should set count and written to a nonzero sentinel, then call ReadByte on a closed device and on a lost device with empty input, and call WriteBytes while unusable. It should assert false and zero in each case. The "read" and "write" call records should still be logged.